The barrier grid builders build every grid up to the solver's own node ceiling. A caller that accepts fewer nodes therefore still gets a fully built vector before it can turn the grid down. That wastes memory and time on grids nobody will solve. One case is a knock-in whose companion must use the same grid.

Each builder should accept a limit from the caller. Above that limit it should return only the node count and allocate nothing. Callers that give no limit should behave as they do today, with the solver's ceiling as the limit.

Today every builder in this header returns GridNodes. The count is always filled in, and the nodes are filled in only when the count is within the solver's limit. In the implementation, offsetUniformNodes and emitNodes compare the count against kMaxNodes and hand back oversized(count) when it is larger. That ceiling is the only one there is. A caller with a tighter node budget, probably the option's maxBuiltNodes setting, only learns that the grid is too big after the vector has been allocated and filled. Near the solver ceiling that is a large allocation made for nothing.

The natural fix is a maxBuilt parameter on every public builder, defaulted to kMaxBuiltNodes. That constant is simply kMaxGridNodes as a double, so existing calls keep their meaning. I thread maxBuilt through to the shared helpers, and they compare against std::min(maxBuilt, kMaxNodes), so the solver's reach still caps the limit. I considered clamping in installGrid after the build, but that is exactly the allocation I want to avoid. A separate counting-only builder for each shape would duplicate every formula. A default argument keeps the change local to the helpers and their signatures.

The sinh emitters need a second look. emitNodes walks the generator up to kMaxNodes + 1 points before it decides, so a huge stretched grid costs a long walk even though it stores nothing. In emitSinh I can estimate the index of the first node at or above top from the inverse map. If that estimate is finite and beyond maxBuilt + 1, I return oversized straight away. The inverse may be off by one against the walk. That only matters near the limit, and there the walk still decides, so it is acceptable.

Some edge cases follow. Once the build limit can sit below the solver ceiling, an empty nodes vector no longer proves the count is above kMaxNodes. So installGrid should key on g.nodes.empty() rather than on the count, and reject only counts that are not at least 1. The count-at-least-1 check moves into offsetUniformNodes, so a zero or NaN count still fails rather than being reported as oversized. The knock-in's companion solve has to use the vanilla grid whatever the caller's limit. So recordBarrierValues sets companion.maxBuiltNodes back to kMaxGridNodes and caches the built grid for reuse. Each option class's buildGrid then has to pass its maxBuiltNodes into these builders. That still needs a look in every derived barrier option, starting with the double knock-out.

Tests should check several things. A grid whose count exceeds a small maxBuilt returns the right count with empty nodes. The same grid with the default limit is built exactly as before. A count just at maxBuilt is built. A stretched grid far beyond the limit returns quickly with a plausible count. A zero or non-finite count still raises barrierGridFailure. Finally, a knock-in priced under a tight limit still gets its companion values from the full vanilla grid.